Photos whose EXIF, IPTC and GPS data sit after large leading segments, such as a big embedded colour profile in a JPEG, come back from `Exiv2ImageProperties().copyPropertiesAtIndex0` without that metadata, even though the data is in the file and is found when the profile is small. Capture dates, cities and GPS times then go missing for these images. The metadata should be found wherever it sits in the file, and a regression test should guard this.

The test comment describes the failing case as EXIF and IPTC blocks pushed past the first 128 KiB of the file, so the metadata reading probably looks only at a leading window of about that size. Any JPEG whose APP1 and APP13 segments start later loses its metadata. A single APP segment can hold at most 0xFFFF bytes including its two length bytes. Two full-size APP2 segments plus their markers come to just over 131072 bytes, so two are enough to push everything after them past a 128 KiB cutoff. Enlarging the window would only move the limit, so the reading code, which still needs a look, has to reach the metadata wherever it is.

For the test I build the file from the existing `exif-iptc-gps.jpg` fixture rather than adding a binary. I keep the SOI marker, insert two APP2 segments each with length 0xFFFF and 0xFFFF − 2 filler bytes so every declared length is valid, and then append the rest of the original. I write the result to the temp directory under a name that includes the process id so parallel runs don't collide. I remove the file before asserting so a failure doesn't leave it behind, and the test needs `<fstream>`, `<iterator>` and `<unistd.h>`.

The test then checks one value from each dictionary the fixture already carries: `DateTimeOriginal` in `{Exif}`, `City` in `{IPTC}`, and `TimeStamp` in `{GPS}`. That way the EXIF block, the IPTC block and the GPS data nested inside EXIF are each shown to survive the offset, not just that some properties came back.